A card's free text can be of any length, but laying it out costs time in proportion to how much is laid out. The text on the card must reach down to its bottom edge, and the layout should stay small however long the text is. Today the test ties this guarantee to one fixed first-piece size.

The test for long texts now requires between 6 and 19 lines. It also requires LaidOutLength() to equal exactly CardTextLayout::kFirstPiece, which pins the layout to one internal strategy of laying out a single fixed-size first piece. I want the layout free to lay out more in steps, or stop at a different point, as long as only a bounded part of a long text is handled. So the test should check an upper bound on the laid-out length, at most 10000 characters, and print the actual value when that check fails. It should no longer demand one exact constant, and kFirstPiece may then no longer be needed by the test.

The line-count window also depends on font metrics and piece size, so I drop it. I keep only the check that at least one line exists, so that LineAt(LineCount() - 1) is valid. The real property is already covered by the remaining assertions. The last kept line starts above 140, measured from FirstAscent(), and its bottom reaches 140 or more. That means the text fills the card to its bottom edge and no further.